The layout checks don't catch a record navigator whose controls sit to the right of what a surrounding scroll area shows. In a sheet narrower than its navigator, buttons like the "last record" button are only visible after scrolling sideways. The checker should report each such control, saying how far the navigator reaches and how many pixels the view shows, so these sheets get caught.

The rule pass in Infractores runs checks such as Recortado, Fuera, TituloTapado and Angosto on every control. None of them asks whether a control inside a scrolled surface lies beyond the viewport's width. Fuera probably compares against the parent's own rectangle, and a navigator inside a wide surface fits its parent, so it passes. I'll add a check that applies only when the control's direct parent is a plx::TPanelNavegador. It walks up the ancestors, stopping at the window. For each QScrollArea whose widget contains the control, it maps the control's right edge into that widget's coordinates and compares it with viewport()->width(). If the edge is larger, it returns a message giving both numbers.

I'm limiting the rule to navigators rather than every control in a scroll area, because sheets are meant to scroll and their ordinary fields legitimately overflow. The navigator is different: it should always stay reachable. Checking every enclosing area covers nested scrolled surfaces. The test needs the rules file to include QScrollArea, QToolButton and the navigator header. It should build a 200-px area around a 300-px surface with a button ending at 274 and expect "el navegador lo lleva hasta 274 px y la vista muestra".